The handheld sync and import run reports progress through a callback interface of its own. Every front end has to implement it, and a caller that sets nothing sees no progress at all. The terminal command and the dialog each keep their own opening, stepping and closing logic, unlike the other long jobs. When a file stops the run part-way, it is not clear that the progress display is closed properly. I want the run to report a stage per file and a step per record through the shared progress mechanism, shown on the user port by default. The command should still print "done" for every file that finished.

Today `HandheldSync` holds a nullable `HandheldRunObserver*`. It calls `fileStarted(entry, path, records)` once `requireFields` and `recordCount` have succeeded, `recordStarted(n, total)` per record, and `fileFinished(entry)` after unchecking the entry. With no observer set, nothing is reported. The batch command's `TerminalRun` opens and closes the port's progress itself, steps it every 200 records or on the last one, and prints "done" in `fileFinished`. Its destructor closes a still-open progress if a file throws. The dialog has a similar observer. That is two hand-written state machines around one run, and `StockBalanceLoad` has a third kind of hook.

I'll drop the observer interface. `HandheldSync` will hold a `Progress*` that defaults to the port, since the port probably implements `Progress`; I need to confirm that. `setProgress` can override it. Each file becomes a stage, opened as an optional `ProgressStageScope` built from a `ProgressStage` carrying the store, the file path and the record count, and each record becomes `stepped(r + 1, records, QString())`. Using a scope object instead of explicit open and close calls means the stage ends on every path. A scope guard in `run` resets it if `synchroniseFile` or `importFile` throws, so `TerminalRun`'s destructor trick is no longer needed. Emplacing onto the optional destroys any previous stage first. The entry index parameters go away, because nothing reports them any more.

The ordering matters. In `run` the entry is unchecked before the stage is reset. A progress that watches stage ends can therefore tell which file finished (its entry is unchecked) from the one the run stopped at (still checked). I'll write that contract down at `setProgress`. The dialog's replacement can rely on it, and on the files running in list order, to find the current file as the first checked entry. A file refused by `requireFields` never opens a stage at all.

The batch command loses its observer. To keep printing "done" per finished file, including when a later file throws, it can snapshot the entries before `run`. A scope guard then prints every entry that was checked and is now unchecked, on both the normal and the exceptional exit. The per-200-record throttling and the "# n of total" text no longer live there, so the port's progress implementation probably has to handle throttling and text itself; I need to check that before relying on it. `StockBalanceLoad` moves to the same phase-as-stage model, and its "rows appended" count is stepped with a zero total.

Tests should pin down several things. There is one stage per processed file, with the store, path and record count, and steps from 1 to the record count. When a stage ends, the entry has already been unchecked. When a record fails mid-file, the stage still ends and the entry is left checked. An unchecked entry gets no stage. A job with no progress set reports to the port. The command should still list "done" for the earlier files when a later one throws.